Opening a .emf or .wmf picture currently fails with an error saying loading these pictures is not available yet. Users need Windows metafiles to load like the other supported image formats (bmp, jpeg, ico), so documents and forms containing them display properly.

Right now CreateGraphicForExtension maps known extensions to concrete TGraphic subclasses such as TIcon, but for "emf" or "wmf" it throws EInvalidGraphic with a "not available yet" message. Unknown extensions return nullptr, so callers already distinguish "unsupported" from a usable graphic, and the throw is a placeholder. The fix is to return a real metafile graphic for both extensions. I'll call a factory, CreateMetafileGraphic, declared in toolkit/Metafile.h, rather than constructing a concrete class directly with make_unique like the other branches. That probably keeps the platform-specific metafile implementation hidden behind the header.

The factory and header still need to exist and be built in, and I should check that nothing relies on the old exception for these extensions. Tests should show that both "emf" and "wmf" now return a non-null graphic and no longer throw, and that unknown extensions still return nullptr.